In the scanner emulator, the carriage does not always come home to the same place. After certain moves or scans, for example a 1087-line page at 1200 dpi, the home search stops one micro-step behind the home sensor's edge. From then on, every later page's feed from home ends one micro-step short of the glass, and line 0 at 1200 dpi lands on the frame instead of the paper. Going home must end exactly on the sensor edge whatever the carriage did before, so that every page starts at the same place on the glass.

Today the model works out the carriage position by adding step lengths in floating point. SequencePosition computes m_seqStartPos plus m_direction times Travel(t). FindHomeStop adds s.stepInches per step and clamps the result between kBackEnd and kFrontEnd. Step lengths such as 1/4800 in are not exact in binary, so these sums drift. When a sum lands a hair to the wrong side of the home sensor boundary, IsHome(p) decides a step early or late. The carriage then parks one micro-step off the edge, and every later feed inherits that offset.

The real carriage can only stand on whole micro-steps: 600 full steps per inch divided by 1, 2, 4 or 8, which is always a whole number of 1/4800 in. I want the model to snap every summed position to that grid, rounding position times 4800 and dividing back, before clamping and before the sensor test. I'll put a small helper next to the geometry constants and call it in SequencePosition, in FindHomeStop's per-step loop, and on the initial position in the constructor, so a configured start also lies on the grid. Adding 0.0 turns a negative zero into positive zero at home, which keeps exact comparisons with 0.0 clean. Tracking position as an integer count of steps would be cleaner in principle, but it would touch the whole motor model. Snapping at the points where positions are read is local to those few call sites and fixes the ambiguity where it matters.

Other places that accumulate position probably need a look too, though the sensor decision runs through these paths.

The emulator test should move by awkward whole-step distances: requesting half a step extra, it should check that the carriage ends on the whole step within 1e-9. It should then send the carriage home and require HOMESNR to be 1 and the position to be exactly 0.0. It should also repeat the engine's page round at 1200 and 300 dpi with varying line counts, and after each one assert an exact 0.0 at home. Separately, a driver-level test scans a long page first and then checks that the next page's top rows match the truth.